The BoundTable test files wrap their one-statement test bodies over three lines. That is inconsistent with how the project's formatter probably wants short functions laid out. Reformat these tests so each single-statement TEST_F sits on one line, with no change in behaviour, and keep the formatter from flagging them.

Each BoundTable test here has a body of a single call, expect_slots on a SlotCase array such as kMedia or kPositioningAndUtilities, yet it is spread over an opening line, a body line and a closing brace. The same shape appears in the sibling test files, for kDevice, kDebugAndOs and the RemembersTheTable check. The formatter's settings probably allow short function bodies on one line, so these wrapped forms count as drift. I am collapsing each onto one line instead of tweaking the formatter config, because the config is presumably what the project wants and the tests are what disagree.

Some of the joined lines are long, such as the one for PositioningSecurityAndUtilityEntryPointsHoldTheirSlots. I still need to confirm they fit the configured column limit, or the formatter will wrap them back. Multi-statement tests like CopiedEntryPointsDoNotFollowLaterTableChanges keep their normal layout. Nothing new needs testing: the test names, the tables and the slot numbers stay as they are, so the existing tests should pass unchanged.